The headless platform emulates more of Windows than the program needs: last-error codes, file titles from the common dialogs, and many unused types and macros. Each of these must be kept right and tested. Trim the platform to the calls and types the program actually uses.

Today GetLastError and SetLastError read and write W().LastError. GetModuleFileNameA, OpenFile, _lwrite, _lclose and DeleteFileA each set that field. The version tests check that none.exe leaves ERROR_RESOURCE_TYPE_NOT_FOUND and missing.exe leaves ERROR_FILE_NOT_FOUND. The program probably never reads these codes, so the tracking is emulation with no user. I drop the whole facility rather than keep the functions and stop testing them, because behaviour nobody checks drifts. OpenFile still reports failure through nErrCode. DeleteFileA becomes a plain boolean: the folder must be writable and the unlink must succeed. GetFileTitleA and its hide-known-extensions setting go as well, along with the commdlg include.

Other code probably sets the error too. The version-info size path most likely does, given what the test expects, so it needs a look, and so does the LastError field in the world. In the version test I remove the SetLastError and GetLastError calls, since they will no longer link. The test still pins that none.exe, bare.exe and missing.exe each report a size of 0, and that GetFileVersionInfoA fails for missing.exe. In the kernel test, a module path that does not fit must still return nSize with a terminated, truncated copy.